The circuit drawings used in the questions are not checked for two things a teacher would notice. First, every circuit of one kind should name its supply the same way: bell circuits label the plus terminal "12 V", LED circuits label it "+12 V". Second, no drawing may show an LED hanging straight on the supply with no resistor in its branch, since that teaches pupils a circuit that would destroy the LED. I want the media tests to check these two rules for every circuit that has terminals, naming the LED at fault when the rule is broken.

The media tests already walk over every circuit family. They compare drawings against stored images and check which labels light up for a given set of switches. Nothing yet looks at the terminal labels or at what sits next to an LED. I can build a new data-driven test over circuitFamilies() and keep only the families whose circuit has terminals, since those are the ones that show a supply. Each row is named by the file name of the family's first state. In each circuit I note whether there is a Bell and collect the Led parts. I require exactly one of the two, so a circuit is either a bell circuit or an LED circuit. Then I find the plus terminal's label and compare it with "12 V" or "+12 V".

For the resistor rule I need to know what is in series at each end of an LED. I will write a helper that starts at one end point and walks along bare wire. At each step it collects every other part whose from or to matches the point. It compares with toPoint(), so small drawing offsets in QPointF still count as the same point. If exactly one part touches and it is not a wire, that part's kind is the answer. If it is a wire, I move to the wire's far end and keep walking. Zero touching parts (a terminal, or a loose end) or more than one (a junction) ends the walk with Wire.

I cap the walk at the number of parts so that a loop of wires cannot spin forever. The LED passes if either end reaches a Resistor. That accepts a resistor on either side while still rejecting an LED whose branch goes straight to a junction or a terminal. I report the LED's label through QVERIFY2 so a failure names the part. If an existing drawing breaks a rule, the fix belongs in the drawing data, not in the test.